In selection mode, the wet bulb for air state 4 that a user types, such as 14.04, does not come back unchanged when the design inputs are written out. It should reappear exactly as entered, so that saved or exported designs match what the user typed. A regression case should pin this down.

In selection mode, addDesign writes "Main.WetBulb_4" from ds.air[4].wetBulb. That is probably the psychrometric state after calculation, not the typed input. A value with two decimals can then come back slightly changed once it has gone through the air-state computation. Relative humidity and dry bulb follow their own paths, which I leave alone. I plan to emit ds.enteredWetBulb_4 instead. That means the design struct has to store the entered value wherever WetBulb_4 is set, and that still needs a check. I prefer this to rounding the computed value, because rounding would only hide the drift and would guess at precision. Whether WetBulb_1 has the same problem still needs a look.

For coverage I am adding a unit case, "SelectionTwoDecimalWetBulb". It starts from setSelectionExample, sets WetBulb_4 to 14.04F and WetBulb_1 to 27.46F, and uses a straight heatpipe. It should show that these two-decimal inputs go through the unit pipeline intact.